The record cache keeps its records in a sorted sequence. Evicting from the front and appending at the back are common, and with the current storage each front removal shifts every remaining element. Trimming a large cache therefore gets slow. Removals at either end should be cheap, the records should stay sorted, and the public accessors should still work.

Right now `Records` is a `std::vector<std::unique_ptr<TRecord>>`. `Sorted()` hands out a const reference to that vector, and `Size()` reports its size. New records probably go on the back and evicted ones probably come off the front, so every front erase in `Trim` moves the whole tail. A `std::deque` makes both push_back and pop_front cheap and still allows random access, so the binary searches over the sorted order can stay as they are. A ring buffer or a list are other options, but a list would give up indexing. The `Pool` vector stays a vector because it is only used as a free stack. The `MruHead`/`MruTail` links are raw pointers to the `TRecord` objects, which live on the heap through `unique_ptr`, so moving elements inside the deque does not invalidate them.

`Sorted()` has to return the deque type. I need to check callers that name the vector type explicitly or call `data()` or `reserve()`, because a deque has neither. Those callers need updating, and I need to add `<deque>`. Tests should check that the order stays sorted after mixed appends and trims, that evictions at the front leave the MRU links valid, that `Size()` is correct after a trim, and that pinned and dirty records survive a trim.